Three plugin-related test fixtures each repeat the same five-step setup that points HOME and VST_PATH at temporary locations, registers a preferences folder and clears cached file specs. Consolidate this so every fixture isolates plugin state identically and future changes happen in one place.

Today PluginLibraryTest, SongPluginStateTest and PluginInstrumentPlay each do the same thing in SetUp. They build a ScopedEnv for HOME pointing at home_.path() and one for VST_PATH set to empty. They call RegisterStandardFolder with kPreferencesFolderType and prefs_.path(), then ForgetPluginInfoFileSpec and ForgetPrefsFileSpec. If one copy drifts, for example forgetting a cached spec, tests can leak state into each other. I'll move the sequence into a shared test helper that takes home_, prefs_ and the two env holders. The ScopedEnv objects stay owned by each fixture, so the environment is still restored when the fixture is torn down.

Order matters. The helper must run before ResetPluginTable, DocumentTest::SetUp and OpenAppResourceFile, as the inline code did. In PluginInstrumentPlay it also has to stay after the GTEST_SKIP check. Each caller needs the new header. Other fixtures may repeat this pattern too, so I should search for them. The existing tests passing unchanged is the check that behaviour is preserved.